The program entry code manages the GDI+ lifetime through its own session class that has to be shut down by an explicit call. This differs from how other OS resources in the updater, such as the instance mutex, are owned and released. GDI+ startup and teardown should follow the same owning-handle pattern, so that cleanup order is consistent and easy to check. The end-of-run sequence must stay exactly as it is.

Today RunProgram default-constructs a GdiplusSession right after the COM apartment, and Finish calls graphics.Shutdown() before resetting the instance mutex, writing the final log lines and letting COM go. The instance mutex is already a UniqueHandle with Reset(). The graphics object is the odd one out, with its own bespoke class and method name. I want GDI+ to be a unique-owner type like the others. It gets built by a StartGdiplus() factory that returns a UniqueGdiplusSession and is released through Reset(). Finish keeps its documented order: graphics, mutex, final lines, COM.

The new types probably belong in a graphics_owners header that replaces gdiplus_session.h. Any other file that includes the old header or uses GdiplusSession needs a look. The run_checks.h include appears unused here, so I'm dropping it. I'll confirm it still builds without it. Edge cases: Reset() must be idempotent, because the destructor runs again after Finish, and a failed startup should leave an empty owner that resets harmlessly. A test should pin that a double Reset is safe and that shutdown happens exactly once.